The SMTP sender has two gaps. First, an account can hold a stored connection-security value that this version does not know, for example one written by a later version or mistyped. The sender should then refuse to connect at all and report why, naming the host, instead of going ahead. Second, a server that stays silent, or that sends a reply one slow line at a time, can hold a send far too long. The sender's waits should be bounded by a per-read time-out and by a deadline for the whole reply.

The sender probably maps SMTPSecurity onto a connection mode and treats any value it does not recognise like the plain case. With SMTPAuth on, that means the login goes out on a connection the user never chose. I want the check to run before any connection is opened, so nothing reaches the host. Rejecting only at the login step would already have touched the server. The error should use the same unknown-security wording the IMAP and POP workers use, with the host name filled in. It keeps the sender's "0 " prefix so callers parse it as before. Both an out-of-range value (3) and a negative one (-1) must be refused.

For timing, the client is getting a whole-reply deadline next to its read time-out. The sender has to carry both, as ReadTimeoutMs and ReplyDeadlineMs, and pass them to the client it builds for each send. Otherwise callers and tests cannot tune them. A read time-out alone does not help against a dripping server: each line arrives in time, yet the reply as a whole never ends.

The tests pin down each behaviour. The unknown-security test loops over 3 and -1. It expects an exact error string, a connect count of zero, and nothing written. The timing test plays two greetings. The first is a silent pause longer than a short read time-out, with the deadline set long; it must end with the fake socket's read-timed-out error. The second drips lines, each pause under the read time-out, until the short whole-reply deadline passes; it must end with the reply-too-slow text. In both cases nothing may be written, so EHLO is never sent.